The C++ sources are not formatted to one line width. This date/time file, like several others, wraps statements at a narrower width than the project now wants. Short conditions, signatures and one-line functions are split across two or three lines for no reason. Other files go the other way and have lines longer than the wider limit. I want all of it reflowed to a single wider limit, with no change in behaviour, so diffs stay small, reviews are not cluttered by wrapping noise and the formatter's output matches the checked-in code.

Right now this file wraps code at a narrower width than the rest of the project is moving to. IsLeapYear has a one-expression body spread over three lines. The guard in TryEncodeDate is split after the Day check. The TryEncodeTime call in Now puts its seconds and milliseconds arguments on separate lines. HasAmPmAfter breaks its three StartsWithNoCase tests over two lines, and the AppendAmPm signature pushes its final bool onto a second line. In the format-token switch, the 'H' and 'T' cases are written as three-line blocks, while their neighbours 'N', 'S' and 'Z' are one-liners of the same shape. That mismatch is the clearest sign that the file was formatted under a different limit.

None of this is a bug, and the fix is purely cosmetic. Each of these constructs now fits on fewer lines under the wider limit, so I join them. Nothing else moves: IsLeapYear still tests divisibility by 4, 100 and 400 the same way, and TryEncodeDate still rejects a Year outside 1 to 9999, a Month outside 1 to 12, and a Day below 1 or above DaysInMonth. Now still clamps tm_sec to 59 and turns tv_nsec into milliseconds by dividing by 1000000. The switch cases keep their return values, including the std::min caps of 2 for 'H' and 'T'. I won't rename anything, reorder statements or add comments, so the change is easy to confirm as behaviour-neutral.

I could hand-edit only the worst lines, or reformat just this file. The other files in the same pass show why that falls short. The limit works in both directions: the component, stream and list code needs joins like this one, while the pixel image accessor, the item store's const operator[], PaintButton's focus call, the SOAP read error throw and the message-box presenter have lines over the new width that must be split. Running the formatter across the tree with the new setting is the only way to make every file agree. Fixing one file by hand would leave the formatter and the sources disagreeing.

The edge cases are the spots where the formatter makes a judgement call. A case label followed by two statements collapses to one line only if the whole thing fits. That is why 'H' and 'T' join here, while MB_YESNOCANCEL in the presenter goes the other way and becomes a multi-line block. Trailing comments get realigned, as the FHeld, FUnfinished and FPassed members show. I should check that no preprocessor or hand-aligned table in this file is reflowed in a way that hurts readability, for example the kMonthDays lookup.

Beyond this file, the formatter configuration itself probably needs its column limit raised so the tree stays stable on the next run. I should check whether a CI format check or editor setting carries the old width, and update it too.

A test cannot observe any of this, so what I need to confirm is that the build is unchanged and the existing date/time and formatting tests still pass. That includes leap-year boundaries, invalid dates being rejected, and the am/pm and clock-hour output. A second run of the formatter should produce no further changes, which shows the tree is at a fixed point under the new limit.